Each change in the published folder makes the watcher read the whole folder again, so a large folder can spend a long time on one reading. A request that waits for fresh changes can wait up to five seconds, and the client program gives up after three. Only the files that were reported changed should be read again. The whole folder should still be read at the start, when the system drops change reports, on the rescan timer and when a rescan is asked for. A request should never wait past what the client will accept.

Today the watcher's thread collects inotify reports in TakeChanges. Apart from IN_IGNORED, which drops the watch from watched_, every report just sets changed and bumps wanted_. After the settling delay, ReadOnce reads the whole folder and swaps in a new KeptList. KeptListOf builds that list from the Publication: the update list text and the servable names, each with its backslash-joined stored name and FileState. Fresh waits up to kLongestWait, five seconds, and otherwise returns the last good list. So one touched file in a big tree costs a full walk. The five-second cap is also longer than the client's three-second give-up, which makes the wait useless.

The cause is that the watcher keeps none of the folder's entries between readings apart from the finished list. To read only what changed, it has to hold the folder's entries itself. I will keep them in a KeptFolder, in a header of its own, and move ListedFile and KeptList there next to it. Each watch descriptor needs its folder path, so I will add a map from watch descriptor to that path, joined by slashes, kept beside watched_. A report can then become a path in a changed_ set: the named entry under its folder, or the folder's own path when the report has no name. A report without a name for the top folder itself, or IN_Q_OVERFLOW, sets wholeDue_ instead, because then only a full walk can tell what changed. ReadOnce picks between ReadWhole and ReadChanged. Publish builds the list from the kept entries and puts it in force, and WatchFolder records each new watch with its path.

I could keep full rescans and only shorten the settling delay, but that leaves the cost of a big tree where it is. I could also patch the old list per event, but the list depends on more than a single file. Case clashes, manifest status and left-out reasons all need the whole set. So the publication code should expose a per-file decision, LookAtFile, and a CaseClashes finder that probably runs over the kept entries in list order whenever the list is made. That way a partial reading decides each file exactly as ReadPublication would. The manifest likewise gets ReadManifestIfChanged, which reads it again only when its state moved or its release is not yet known.

Edge cases. Reports for a watch no longer in the map, from a folder that left the tree, still count as a change, but no path is added; the next whole reading drops that watch. That is what seen_ is for: a whole reading records the watches it met. Very many reported paths should not be read one by one, so past kMostPathsRead the whole folder is read once. ReadAgain sets wholeAsked_ under the mutex so that an explicit request walks everything. wholeDue_ starts true, so the first reading is whole. The folder's identity is tracked in readIdentity_ for the case where the folder itself is replaced.

Fresh should wait at most a second and then hand out the last whole list. That list was complete when it was made, and the next run sees the change, so I will set kLongestWait to one second. The onRead comment has to say that it fires after each reading that was not cut off, and that it carries the left-out and unsettled files and the release, not a full walk.

Tests should pin down a few things. A change to one file updates only that entry and leaves the other listed names untouched. A deleted folder removes its files. A simulated overflow forces a whole reading. A case clash that appears through a single changed file is still caught. A manifest edit changes the release. Fresh returns within about a second even when a reading is slow.